Extraction always writes second copies of a fixed set of files into a fixed folder name. Callers who want no copies, or a different folder and a different set of names, cannot get that. When storage is shared by cloning, the cloned blocks are checked as the package holds them, not as the output file holds them, so the output itself is never verified. Block checking also runs on only one helper thread beside the caller. I want the copies to be chosen by the caller, every output byte to be checked where it lands, and the checking to use more cores.

Today `extract_all` joins `RAWFILES_DIR` onto the output folder and always creates that folder. It decides which files get a second copy with `is_required_file`, and the same pair drives `check_free_space`, `sync_outputs` and `unstorable_name`. Checking is done by `BlockChecker`, which starts a single extra thread and has the caller take a share in `wait()`. When `clone` shares a prefix, `copy` still walks every span from position 0. It reads the cloned blocks from the package and checks them in the buffer, but only writes bytes from `from` on. So the check covers the source, not what the cloned file actually contains.

For the copies, I'm moving the policy into the options as `SecondCopies`, a folder name plus exact names with `copied()`. Every place that used the constant or `is_required_file` takes `copies` instead. An empty folder means no copies. In that case I skip `create_own_folder`, and `sync_outputs` must not sync a folder that was never made, so only `out_dir` gets its final folder sync. `unstorable_name` and `destinations` now receive the folder name rather than assuming one. The header's `ExtractOptions` gains the field, and the function that compares names probably needs a look so that it matches byte for byte as documented.

For checking, I'm replacing the private `BlockChecker` with a shared `HashPool`, owned lazily by `PackageReader` through `_pool()`. It is sized from the hardware up to a cap and survives failed thread starts. Its `wait()` returns an optional `Fault`, so a short read can come back as `incomplete` rather than being folded into a mismatch. `Copier` keeps only a pointer to the pool. Because a throw can leave the pool hashing one of the Copier's buffers, its destructor must `drain()` before those buffers are freed. Copying the Copier has to be forbidden for the same reason.

For cloned prefixes, the code suggests two ways. I could keep reading the package, or I could read the output back. Only the second shows what the file system actually linked in, so I'm choosing it. `copy` gains `shared_path`. When `from > 0`, `_check_shared` opens that path read-only and collects the file offsets of the whole blocks below `from`, paired with `_block_digest` for each span's blocks. It hands them to the pool via `start_reading` in jobs of `CHECK_JOB_BLOCKS`, so the workers do the reads in parallel. A read error throws `StfsError` naming the output path.

The buffered loop then has to start at `from`. `position` begins there, and each span skips `min(from - at_in_file, span.length)` bytes, tracked by a running `at_in_file`. This works because the cloned length is always whole blocks. The raw copy is still written from 0 through buffers, so only the first output passes its path. Zero-length files, a clone of zero bytes, and a prefix ending exactly at a span boundary all need to fall through cleanly. `hand_over` now also clears `pending` once a wait succeeds.

Tests should pin down several things. An empty folder creates no copies folder and writes no second files. A chosen folder name is refused when a package entry collides with it, and copies land under that name only for exactly matching names. Free-space accounting follows the chosen copies. A cloned output whose bytes differ from the digests is reported as damaged and removed. A damaged block past the cloned prefix is still caught. A failure in the middle of extraction does not crash on teardown.